When a session load offers to search for offline media, the search fills the main window when it finishes. The load then fills the window again right after, so the lists are built twice. Loads should build the lists once. The File page's search command should still fill the window itself, as it does today.

Today run_search always calls FILL_WINDOW once the search ends. search_offline_files_folderClick is used both by the File page command and, through QtUiPort::search_offline_files, by a load. That load temporarily marks EDL_IS_LOADED and then fills the window itself afterwards. So a load with the offline search does the window fill twice. I do not want to drop the fill from run_search, because the command relies on it. The command would have to learn to fill after every search, and any other caller would lose it. Instead I let the caller say whether the search should fill. That flag threads from the UiPort method through QtUiPort into search_offline_files_folderClick and run_search.

The default stays true in the free functions, so the command and other callers keep today's behaviour. The UiPort virtual takes the flag with no default, so every override and call site has to choose. The load code that calls it still needs a look, to pass false where it fills right after. RecordingUi in the tests records the flag for each search. A test should check that a load which fills afterwards passes false, and that a search count of one comes with a single recorded value.